Detecting the format of a record file from its contents has no single entry point today. A caller has to gather the first lines itself and try each format's check on its own. I want one call that takes the file's bytes, or just its start, and says which format it is. It should judge only by the content, never by the file name, and it should fall back to free format when no format claims the file. That would let every caller that opens records detect formats the same way.

The header already lists the readers through RecordFormatReaders and FindRecordFormatReader. Each reader has its own detector, such as IsPeerNgaFile, which takes a span of first lines. The missing piece is a function that turns raw bytes into those first lines and asks each detector in turn. I plan to declare DetectRecordFormat(std::string_view) next to these. It cuts the input to kDetectionPrefixBytes, splits it with LineSource, collects up to kDetectionLines lines, and walks kReaders in their set order, with the more specific formats first. The first detector that matches decides the format. If none matches, the result is Free, so the function never returns Automatic. That keeps Automatic as a request the caller makes, not a result.

Edge cases are empty input, input shorter than the prefix, and a file whose last line gets cut at the prefix boundary. Tests should check that each format is recognised from its typical first lines, and that an unrecognised file gives Free. A test should also show that the result does not change when a long file is truncated to its prefix. The places where callers currently detect formats themselves probably still need a look to move them onto this function.